When many small leftovers in one folder are folded into a single item, that item carries no advice. The bytes it stands for therefore count in no advice level's totals and disappear from any view filtered by advice, even when every place folded into it has advice. A folded item should count where its places would. When they all share one piece of advice, it should carry that advice. When they differ, it should carry the most careful of theirs, in the wording the largest such place has, so nothing is presented as safer than its contents.

Today the scanner folds small leftovers before it attaches advice. `attachAdvice` also skips any item whose `isFolded()` is true. The comment there says a folder of many thousand leftovers is never advised one by one. The existing test pins this down with `EXPECT_FALSE(caches->advice)`. The result is that folded items, which can add up to a lot of bytes in Caches or Containers, never take part in advice totals or filters. Nothing is wrong with the places themselves. They simply lose their advice when they are folded.

One option is to advise the folder itself, asking `DiskAdvisor::advice` about the Caches path. That answers a different question, though. The folder is not a leftover, and its advice may not match what is inside it. I will reverse the order instead: advise every leftover first, then fold. When it builds a folded item, `foldSmallLeftovers` can derive the item's advice from the places it stands for. This does mean advising each small place, which the old comment avoided. Each call is per path, and the scan already walks every one of those places, so I expect the cost to be acceptable. It is still worth watching on a folder with huge counts.

The merge rule needs care. If every place shares the same advice, the item takes it. If they differ, the most careful level wins, ordered safe, review, keep. A place with no advice should not let its neighbours look safe. I will rank it just above safe and below review. That way a mix of safe places and unadvised places folds into an item with no advice, while any review place still outranks it. The places arrive largest first, so the first place at the most careful level supplies the actual advice text. The item then reads like a real place's advice rather than invented text.

In the existing fold test, I will replace the negative check. The Caches item should now equal `DiskAdvisor::advice` for its first small place, and the Containers item should come out at review. A new table test should build a tree with `DiskScanner::listedLeftovers` larger containers, so the small caches are sure to be folded. It should cover three cases: all safe updater caches giving safe with the first one's advice; safe caches mixed with an unknown cache giving review with the unknown one's advice; and two gone-app caches giving review with the first one's advice. Comparing the whole advice object, not just its level, pins down which place it came from.

The places in each case are the same size, so the test relies on the ordering among ties putting "a-updater" and "com.gone.one" first. I should confirm that the sort is stable, or that it breaks ties by path in a way that makes this hold. If it doesn't, the expected place would need to be chosen differently.